At start-up, Band Activity fills with progress lines ("Reading settings ...", "... failed" in red, and so on). These lines should appear as each step runs, even while another dialog such as the Logbook is open. They should also be gone once activation finishes, so the operator starts with an empty Band Activity. The station tests currently read those lines back from the memo after activation, which stops working once the memo is cleared. The tests still need to check the exact sequence of progress lines and which ones are red.

The activation test currently calls `station.Activate()` and then reads `BandMemo()`. It expects 9 lines, with the design sample line replaced and "... failed" in `colors::kRed` on the sound-card step. `ShowProgress` now calls `ui_.ProcessEvents()` after each line, so the lines reach the screen as they happen. Clearing the memo at the end of activation then leaves nothing for the test to read afterwards. The window-close test also asserts that `Folder().DecodedFile()` is null after `form.close()`. That no longer matches the behaviour I want, since closing the window should only stop the timer. Where the decoded file gets closed now probably needs a look in `Station::Close`.

The `ProcessEvents` call is a seam that already exists. A UI object attached with `AttachUi` sees every event pump, so a small test helper can watch the memo at each pump and keep every new line with its colour. Its `Texts(kRed)` output marks red lines with " [red]", the same format the data-startup fixture builds by hand today. I prefer this to adding a progress callback or a "last progress" accessor to Station, because it adds no test-only surface to production code. It also tests what the operator actually sees, line by line. I detach with `AttachUi(nullptr)` right after `Activate` so the recorder, a local, cannot be called later.

One edge case is that the recorder only catches lines that are present at a pump. Since every progress line pumps right away, none are missed. The first recorded line should be "Activating application ...". That shows the placeholders were cleared before any progress was shown, and it replaces the old check on line 0. The red markers must sit on the three table and settings failures and on the sound-card failure.

The same switch is needed in the settings tests, which index `shown.lines`, and in the data-startup fixture, whose `Shown()` becomes a one-liner. The activation test should pin the full nine-line sequence with its colours. It should also check that `BandMemo().LineCount()` is 0 at the end, along with the existing startup-error text and the empty busy panel.